When the program is started from a quendra:// link, the link and its token sit in the process's command line. Anyone on the machine can read that. This is worst when start-up first waits for an earlier process to finish, as after an update with --tras-actualizar, because the wait can be long. The link, and above all its token, should be gone from the visible command line before start-up does anything else, including that wait.

Start-up probably hides or handles the link only once the application object exists. The --tras-actualizar path waits on the earlier process before that point, so during the whole wait /proc/<pid>/cmdline still shows the full quendra:// address with its token. The fix belongs at the very top of start-up: rewrite the argument strings in place before any waiting or other work. Re-launching or moving the link elsewhere later would not help, because the exposure comes before any of that runs. The link should be replaced by a neutral marker, "quendra-link". Start-up then knows a link was passed, and the command line still says so, without carrying any of its text.

The test needs a state where start-up is certainly stuck waiting. I start a /bin/sleep 600 as the "earlier" process and launch the executable with --tras-actualizar set to its pid, plus a link holding a recognisable token. I detect the wait by looking in /proc/<pid>/fd for a link to "anon_inode:[pidfd]", since a pidfd held open means it is waiting on another process. This probably assumes the wait uses a pidfd; if it does not, that needs a look. Once the wait is seen, the test reads the cmdline and checks three things: "quendra-link" is present, and neither the token nor the "quendra://" scheme appears. Checking the scheme as well catches a partial scrub that drops only the token.